The headless program entry point cannot print documents: the Platform it builds offers message boxes, a save dialog, settings, processes, clipboard and Word automation, but no print dialog or way to send a job to a printer. Printing should work in this build too, and its dialog should be scriptable the way saving already is, so runs stay non-interactive.

Today main() wires up a RecordingMessageBoxes, a ScriptedSaveDialog, a MemorySettingsStore, a RecordingProcessStarter, a QtClipboard and a LibreOfficeWordFactory, then passes them with the random generator, SecondsSinceMidnight and the application directory into the Platform aggregate. Printing support is being added to Platform, probably as two new references placed right after the save dialog, so this entry point has to supply them or it stops compiling. I am adding a ScriptedPrintDialog to match the scripted save dialog, which keeps the run free of modal UI, and a CupsPrintQueue that really submits jobs, as LibreOfficeWord already does real work here. Both come from a new Printing.h header.

Platform is built with aggregate initialisation, so position matters. Misplaced references of different types would fail to compile, which is a useful guard. Other places that build a Platform, such as test harnesses, probably need the same two arguments and still need a look. A test should show that a scripted print answer reaches the queue.